The fuzz target for saved standard-register notes has to reset several global model variables before each input, and it depends on the reader filling those globals. I want it to read each input into a note of its own and write that note back as XML. Inputs should not share state, and the harness should exercise the reader alone.

Today the harness calls PulisciNIR and ResetIdNIR and sets gNIRSistema to "SICC". It then runs ParseXMLNIR and, on success, calls GetTestoFinaleNota over RecordNotaDaModello(), which reads the globals. A partial fill left behind when the reader raises an EKoError has to be cleared by the next run's reset. That means the fuzz target tests the reset as much as the reader. The reader is being reworked into LeggiXMLNIR, which takes a starting TNotaNIR by value and returns a std::optional of the note. Its header says it reads nothing but its arguments and changes nothing else.

So the harness builds a TNotaNIR called Partenza with Sistema set to "SICC" and passes it to the new reader. When a note comes back, it writes that note back with GetTestoFinaleNota and RecordNotaDaModello, both of which now take the note. I'm not going through ParseXMLNIR, because it adopts the result into the wizard's globals, which would bring back the shared state. The globals no longer need resetting here. That depends on RecordNotaDaModello and GetTestoFinaleNota reading only the note they are given, which I still need to check. Empty documents return nothing and skip the write-back. Thrown messages are still caught.